Several statutory test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites the include block and the case tables, so any formatting check flags them and unrelated edits pick up formatting noise. This test file is one of them: the header under test sits apart at the top, and the tax-category case tables use hand-aligned columns and trailing comments. I want these files to match the formatter's output exactly, with no change to what the tests check, so formatting stays settled and future diffs show only real edits.

Right now the file opens with statutory/TaxCategory.h on its own, split from gtest and the project headers by a blank line. That is the "main header first" habit, but the formatter doesn't treat it that way here. It expects one sorted project block where statutory/TaxCategory.h follows PcbTestData.h and platform/rtl/DateTime.h. The TaxBand test file has the same pattern, so this is a project-wide reformat and not a one-off. I'll take the formatter's order as it is rather than teaching its configuration to recognise a main include. Changing that setting would touch every file and is a separate decision.

The case table in FromMaritalStatusSpouseAndChildren is one entry per line with trailing comments. The formatter bin-packs the brace initialisers two to a line, except where a trailing comment forces a break, and it realigns the comments. In the table in SpecialStatusesChangeTheFullCodeFrom2012, the comments drift out of alignment once separated by shorter lines. I'll accept that output verbatim instead of fighting it with off/on guards, because guards would leave islands the check never enforces.

One side effect is worth noting. Once two cases share a line, a comment like "spouse with income" or "single parent" trails a pair, so it is less obvious which entry it describes. The comment text itself doesn't change. If that gets confusing, a later edit can reword the comments.

The change has no behavioural impact. Every tuple of marital status, spouse flag, children count, Base and Full code keeps its values and its order. The same is true of the month, status, end month and expected code rows in the 2012 table, and the loops over cases are untouched. The tests should therefore pass exactly as before. What matters is that running the formatter on this file afterwards yields no diff, and the same should hold for the companion TaxBand and PcbTableCsv tests, whose comment and column spacing get the same normalisation. Other test files probably need the same pass, and I'll check them with the formatter rather than by eye.